Several lines in the test sources run past the project's line-length limit. Two examples are a QVERIFY2 assertion with a long row-count comparison and a long upsertRow call. Reformat them so they fit the column limit and read cleanly. The checks they make must not change, because the goal is a consistent style across the codebase.

This test has two statements that overflow the column limit. One is the QVERIFY2 that compares the count of "<ROW " markers in each structured table's pages against full.findTable(table)->rows.size() and passes qPrintable(table) as the message. The other is the declaration of stamp, which calls db.upsertRow on "species" with id 1 and a single code/dog field. This is purely a layout problem. Nothing about the behaviour is wrong.

I am breaking each statement where a formatter would. For the assertion, the break goes before the message argument. For the stamp, the break goes after the assignment operator, so that the call keeps its braced initializer list intact on one line. I am not renaming anything, adding temporaries or changing arguments, because that would go beyond formatting. The same rewrapping probably needs to happen in the other sources that carry long prepare strings and long argument lists. No new test is needed. The existing suite should pass unchanged, which confirms the edits only touch whitespace.